The PDF export helpers build the print mode by passing plain integers 0 and 1 for what is really a yes/no choice between printing a graph and printing a table. The intent is unclear to readers. The initialisers should say "false" and "true" so that graph and table exports read unambiguously.

Right now printGraphToPdf fills in source.mode with PrintMode{-1, 0, 0}, and printTableToPdf uses PrintMode{-1, 1, static_cast<int>(kind)}. The second field only ever takes 0 or 1, so it works as a flag that marks the output as a table or not. Writing it as an int hides that. It also makes it easy to confuse with the neighbouring int fields, which hold the -1 and the kind. I'll write false for the graph and true for the table, and leave the -1 and the kind cast as they are.

I still need to check how PrintMode declares that member. If it is a bool, brace initialisation is happy either way. If it is an int, true and false convert without narrowing. Either way the value that reaches printToPdf is the same. A test should export both a graph and a table and confirm that each still comes out in the right mode.